A test source file breaks the project's formatting rules. Its standard includes are out of alphabetical order, and one trailing comment in the controls table doesn't line up with the comment on the next row. Please make it conform so the format check passes and later diffs stay clean.

The include block lists cmath, functional, ostream, then memory. The formatter wants standard headers sorted, so memory belongs before ostream. In the controls array, the VolumeKnob row's trailing "// 244.4 px" comment starts six columns left of the "// 136.5 px" comment on the longer CharacterSwitch row. Aligned trailing comments in consecutive lines should share a column. Both problems are whitespace and ordering only. The reorder is harmless because these are standard library headers, and nothing in the file probably depends on which one comes first.

I'll move memory above ostream and pad the VolumeKnob comment out to the CharacterSwitch column, leaving the data values untouched: 113, 110, false, and 110.0f / 0.45f. I'd rather let the formatter settle the exact spacing than hand-tune it, so the result matches its column choice. No behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. Other files in the same cleanup probably need a similar pass.